Printed jobs can still put content where it does not belong. A chart or registered print object that comes late on a page can run into the footer, or split across pages. A bubble chart taller than the page body is not kept to one page. A long run of trailing page commands makes the renderer reread the same lines again and again. A file name wider than its table column spills past the column. A "|" or "þ" inside a name or description splits the table cell. Every element should stay above the footer, and data should print exactly as typed.

The render tests record only texts and lines. The recording surface passes rectangles, fills, ellipses, circles, polygons, stretched pictures and turned text straight to the canvas, so a chart frame, a bar or a bubble drawn over the footer goes unnoticed. The random-job test also replaces print objects with the TallObject stub and sets ChartFactory to null. Its "°V" case feeds a single "x|1" row. So the code paths that actually overflow never run under test. I want the surface to record each shape's top and bottom per page. A full-sheet white fill has to be recognised as the background: I treat a fill whose Top and Left are at or below 0 and whose Bottom and Right reach 2100 as covering the whole page. Turned text is recorded as reaching upward by its text width from the baseline.

With shapes recorded, one helper can check every page. Texts must sit strictly above the footer top, which is PageHeight minus 150 minus 35 taken from the job's PageStates. Lines and shape bottoms may touch that top but not cross it. Footer texts of the form "n/m" are exempt. A page with no PageStates entry gets 0 as its footer top, so any drawing on such a page fails the check, which is what I want. The random-job test should then register the real print objects and the real chart factory, add the footer check, and build bubble blocks with a header and several numeric rows.

I pin charts and bubbles down with explicit tests. A chart that is the last block after 40 lines moves whole to page 2. A chart taller than a page gets a page of its own and is cut to the body. Bubble charts near the bottom, at the very end, in landscape and in portrait taller than the body all land on page 2 and stay above the footer. The object call will probably need a maximum height for the body so that objects can shrink to fit.

For trailing page commands, each refused break reads ahead. Thousands of "°XA"/"°H10" pairs should still read each line a bounded number of times. I check a lookahead counter on the job against 4 times the job size, for 2000 and for 8000 pairs. Running both sizes catches growth that is quadratic rather than linear.

The data escaping is the deeper change. JobData today only doubles "°". Descriptions with "|" or with the cell break 0xFE still cut cells. JobData should instead write a "°" before each of "°", "|" and 0xFE. The splitter and JobLiteral must honour those escapes, and the tests must show that a mixed set of cells survives the round trip as typed. That set includes "5|10", "Alþingi", "°|°", an empty cell and "°(fett". JobLiteral currently inserts a word joiner before "(" or "." after a data "°". The switch is to the markup renderer's own literal mark, which probably keeps it out of the drawn text, so the degree-sign test no longer strips U+2060.

Finally, a word wider than its column must break inside the column. I build a 204-byte name that includes an escaped "°|", put it in the 37% first column, and measure each piece in Arial 10 at 254 dpi. No piece may pass 200 + 1700·37/100. The pieces must come top to bottom, at least three of them, and join back to the name. The following line must stay on the first page.